Deleting several scattered selected rows from the table view loses the keyboard focus whenever the focused row is among them. No row is current afterwards, so the arrow keys have nowhere to continue from. The focus should behave as it does when a single row is deleted: it moves to the nearest remaining row above the old focus, or to the first row if none is left above. The column should stay the same, and no row should end up selected.

Today `DeleteRows` just hands `SelectedRows()` to `DeleteTableRows`. The model now removes scattered rows in one change and moves persistent indexes with them. A focused row that goes therefore leaves `currentIndex()` invalid, and nothing sets a new one. To choose the replacement I need the old focus row minus the deleted rows above it. After the deletion the row numbers have shifted, so I record beforehand, with `ListIndexOfRow`, the list entries of the selected rows above the focus. Afterwards I count those whose `RecordList()` entry is now negative. I count from the list rather than assume every selected row went, because the list says which ones really did. The new row is the old focus row minus that count minus one, held to at least 0 and at most the last row. I set it with `NoUpdate`, keeping the old column so the selection stays empty, and scroll to it.

I do nothing if nothing was deleted, if there was no focus, if the focus survived, or if the table is now empty. The tests should cover several cases. The focus on a deleted row in the middle. The focus on a row that stays, which must not move. No surviving row above, where the first row takes the focus. The last rows deleted. Every row deleted. In each case where a row is left, an arrow key should then move on from the new focus.